The test helper that builds collection manifests always writes an empty description. The local-collections tests need a collection with a real description, such as "Hand drawn", so they still keep their own hand-written manifest builder and entry helper. The shared helper should accept an optional description so those tests can use it and drop their duplicate code.

Right now manifestDocument takes a slug, a name and a list of ManifestEntry values. It hardcodes "description" to an empty string next to the fixed schema, accent, createdAt and an empty publish object. The LocalCollections fixture can't express "alpha" with the description "Hand drawn" through it. That is why the fixture repeats the whole manifest shape in its own writeManifest and entry helpers and builds paths from a separate root(). I'm adding a trailing description parameter that defaults to an empty string in the header. I'm not adding an overload or a setter on the returned Json. This way every existing caller keeps the empty description unchanged.

In the fixture, writeTwoCollections can then go through writeCollection with manifestDocument, and iconFile and localIcon can use collectionFolder. The gamma case has its folder named "gamma" but the slug "gamma-2", and it has no description. It should come out exactly as it did before. The existing listing tests should pin this down: alpha's description shows, gamma's is empty, and broken and empty are still skipped.